When the application starts with a toolbar or other bar restored to a floating position, the bar appears briefly and then disappears behind the main window. The bar is put on screen before the frame, so the window manager treats it as a separate top-level window. When the frame appears, it covers the bar, and the user has to go looking for it. Floating bars should stay above their frame from the first moment the frame is visible, as they do when floated during a session. Nothing should change for bars that are docked or hidden.

MDIFrameWnd::ActivateFrame currently shows the frame widget, raises it and activates it, and does nothing else. Any dock in bars_ that was restored as floating has already been shown on its own by this point, with no transient parent. That is why the window manager stacks it as an independent window and the frame then covers it. I could set the transient parent right away and call raise() on the docks. However, the frame's native window is not on screen yet, and setting a transient parent on a window that is already mapped is often ignored by the window manager. The dependable order is to hide the floating docks now and show them again, as transients of the frame, only after the frame is actually exposed.

To do that, when the frame's window is not yet exposed, I collect every dock that has a native window, is not hidden, and whose bar reports IsFloating(). I hide each one. I then give the list to a small QObject that is parented to the frame's QWindow and filters its events. On the first Expose event where isExposed() is true, the helper removes its filter, sets each bar's window transient parent to the frame, shows the bar, and deletes itself with deleteLater. Because the helper is a child of the frame window, it is cleaned up along with the frame if the frame never gets exposed.

There are some edge cases. A bar could be destroyed before the frame is exposed, so I keep the bars as QPointer and skip any that have become null. If the frame is already exposed, as when ActivateFrame is called again later, nothing is hidden and no helper is created, so calling it again is harmless. A test should restore a floating bar, activate the frame, wait for exposure, and then check three things: the bar is visible, its window's transientParent is the frame's window, and docked bars were never hidden.